Long chemical and environment names, and long values, get clipped in their fixed-size labels on the results, charts and environment-parameter forms, and on the value fields of other forms. The user cannot see the whole name. A text too long for its place should show its start legibly, with the full text in a tooltip. The longest name that ships with the program should fit outright on the results form.

Today lblChemName and lblEnvName on frmResults are plain QLabels with centred, plain-text names at a fixed twips box. A QLabel clips text that overflows that box, with no hint that anything is missing. The same pattern appears on frmCharts, on frmEnvParam and in the Value helpers of other forms. I'm switching these to a shared FittedLabel from platform/fitted_label.h. Because it subclasses QLabel, the existing loop that sets alignment and text format over both labels keeps working unchanged. A shared widget beats patching each call site with manual eliding and setToolTip. Those calls would have to run again on every setText and on resize, and every form would need its own copy.

On frmResults I also widen lblChemName inside fmChemName. I move it left to 60 and stretch it to 3480 wide so it stays inside the 3600 frame, and the longest shipped name then fits without eliding. I need to check that FittedLabel still respects the centre and right alignments the callers set. A test should pin down three things. A short name shows whole and has no tooltip. An overlong name shows its start and carries the full text as its tooltip. Setting the text a second time updates both the display and the tooltip.